Dashed lines are slow to draw. A mark of a ring is hundreds of dashes, and for each dash end the walk does an extended-precision division and rounding, which makes up most of the time spent. I want straight dashed lines to draw much faster, but with exactly the same pixels as today. That must hold at every width and line kind, and also for lines whose ends lie far outside the window, near the limits of the integer coordinates, where a faster calculation is most likely to round a dash end differently. A test should prove that the output is unchanged.

Today DashedPolyline walks each segment in extended precision. It keeps the running distance along the line and, for every dash start and end, finds the point with pointBack, a long double division followed by a rounding. A straight line with many dashes pays that cost for every end. I plan to compute the point in double precision instead: take the line's step per pixel once, then get each coordinate by a multiply and an add. I also plan to hand the finished dashes to the canvas in batches through a new strokeLines, not one strokeLine call per dash.

Doing everything in double is not safe at large coordinates. A double keeps fewer fraction digits than long double, so a coordinate that lies very close to a half can round to a different whole number. So the double result is only trusted when both coordinates sit clearly away from a half. The margin grows with the size of the coordinates (about 2^-44 of them). Any point inside that margin falls back to pointBack, so it rounds exactly as the current code does. The distances along the line can also stay in double, but only when every dash and gap at width w is a whole number of pixels. That holds for every line kind; any other pattern keeps the existing walk.

Since the whole point is to leave the output unchanged, the test needs a reference that does not share any code with the fast path. I will write it in the test itself. It works in long double, walks the dashes one by one, and strokes each dash on its own with a solid, geometric, flat-ended pen of the same width. The first dash starts exactly at a and a dash that overruns ends exactly at b. For a pattern with an odd number of entries, one full cycle is two passes through it, so the dashes and gaps swap roles on the second pass. Lines billions of pixels long cannot be walked dash by dash. The reference therefore finds the point on the line nearest the canvas centre and strokes only the dashes within reach of the canvas, plus two cycles on each side. Dashes further out cannot touch a 64 by 48 canvas.

The lines the test uses:
- Random lines through the window, some ending inside it and some beyond it.
- Lines with whole-pixel lengths along rows, columns and 3-4-5 diagonals, including zero-length lines.
- Lines from random points anywhere in the int range through the window, out to the mirrored point, clamped to the int range.

Widths 1, 2, 3 and 7 and kinds 1 to 4 rotate across these lines. The random generator uses a fixed seed so any failure can be reproduced, and the failure message names the line, kind and width.

Random lines are unlikely to hit the hard case, so I will also build that case on purpose. These are lines 2A long that rise by one pixel, with A a multiple of the 20-pixel cycle of the 15-and-5 pattern, or 15 past one. Their point at distance A is a dash's end or start that lies below a half by only 1/(16A²). Double precision cannot tell that apart from a half, so only the fallback rounds it correctly. I put these lines first, both horizontal and vertical, about two centres, and always draw them with kind 1 at width 1. A final check that more than 600 lines actually drew something guards against a test that passes only because it drew nothing.

While I am in this file, I will also put the includes in order and rewrap the two runWithWatchdog calls in the widths test so the lambda body sits on its own line.